On Linux the autostart entry stays on whichever executable wrote it. A developer may run the program once from a CMake build tree, which creates the entry on first launch, and later install it with "make install". The entry still starts the build-tree copy, or a path that no longer exists after a rebuild or a removed tree. An installed program should take over an enabled entry that starts another copy of it. It must not do so when it runs from a build tree. It must leave alone an entry that is disabled, missing, or already starts this program, by any path.

Today LoginItemAutostart writes an Exec line built from execArgument(), which quotes the executable when it holds a space or a reserved character and doubles '%'. It can report a build-tree caveat, found by walking up from the executable's directory until a CMakeCache.txt turns up. Nothing ever reads the Exec line back. So an entry written once keeps pointing at that executable no matter which copy runs later. The caveat only tells the user about the problem and never fixes it.

I want a followProgram(previous, error) operation. When the entry is enabled and this executable is not in a build tree, it reads the entry, finds the program its Exec value starts, and re-registers if that program is a different file. It hands back the old path so the caller can tell the user. It is an override, so the interface gains it too, and the desktop startup code probably calls it at launch. That call site still needs a look. A build-tree copy must never take over, or every debug run would steal the entry from the installed program. Reaching for the user's entry any other way would need some heuristic. I would rather reuse the existing walk up to the cache file, so I split it out of caveat() into a private buildTree() that returns the directory. caveat() then becomes a test on whether buildTree() is empty.

Reading the Exec value back needs the reverse of execArgument(). That means undoing the desktop-file string escape, where a backslash is written twice, then taking the first argument. A quoted argument ends at the closing quote, and a backslash inside it escapes the next character. An unquoted argument ends at the first space. Last, '%%' goes back to '%'. I make it a static execProgram() so the existing quoting test can check the round trip. Each expected Exec string followed by " --flag" must give back the original path, including the cases with a quote, a backslash and a space.

"The same program" has to allow for other paths to the same file. An entry written through a symlink, or with "..", should not count as foreign. So I compare the strings first, then the canonical paths, and only when the canonical path is non-empty. A missing file like /gone/kestrune therefore never matches by accident. If the file vanishes between status() and opening it, there is nothing to follow, so the call returns true. The read is capped at 64 KiB. A disabled entry (Hidden=true) and a missing entry stay as they are, because status() is not enabled for them.

The new test builds its setup in a temporary root. It makes real copies of the test binary as an installed path, a path with a space, and a build-tree path with a CMakeCache.txt above it, plus a symlink to the installed copy. For each case it writes the entry and runs followProgram, with previous preset to "stale" to prove it gets cleared. An untouched case must keep the file byte for byte. A rewritten case must hold an Exec line from execArgument(self) and report Status::enabled.

The cases to pin down are these. Installed over built is rewritten. Installed over a missing path is rewritten. Installed over itself is left alone. Installed over the symlink with arguments is left alone. The spaced path over its own quoted form is left alone. A hidden entry is left alone. No entry stays absent. Built over installed is left alone.